Changing the heading level of lines and converting a range to a blockquote, list, fenced block or ATX headings each carry their own copy of the same steps. Each one expands the range to whole lines, copies them, edits the copy and writes it back as one command. These copies should become one shared routine. That way the steps cannot drift apart, and new line-based commands can use the same path.

Right now change_level_command and vx_convert_range repeat the same sequence. Each returns early on a null context. It clears the last ranges and stops when SMART_MULTI_SELECTION is off or vx_clamp_range fails. Otherwise it takes vx_line_range over the clamped range, copies those bytes into a DString, transforms the copy, puts it back through vx_command_replace and frees it. The two differ in only two ways: the transformation, and whether last_selection is set afterwards. The level command sets it; the converter does not.

I'll put the shared steps in a helper next to vx_command_replace. It takes the transformation as a std::function over the DString, so each caller's lambda holds its own captures, such as increase, or ctx and kind. I considered having the helper set last_selection itself. That would change how the converter behaves, so instead it returns the range of the rewritten lines, and returns (VX_NONE, VX_NONE) when it bails out. The level command sets last_selection only when the location isn't VX_NONE. The header needs <functional> and the source needs vx_count.h. Tests should check that level changes still select the rewritten lines, that conversions leave the selection alone, and that rejected ranges only clear the last ranges.